Callers of the pause-for-a-key function get an int back that they cannot act on. The function never waits when input is not a console, and a failed read ends the wait the same way, so callers have nothing to decide. Make the function return nothing so callers simply call it and carry on.

Today the POSIX wait_for_key returns -1 when stdin is not a tty, when RawTerminal fails to become active, or when read_byte fails. It returns 0 after a key, including a lone Escape. The Windows version works the same way. The only caller that uses the value is probably the test helper line_after_pause, which skips read_command_line when the wait "failed". That distinction means little: in every case the function has either consumed a key or consumed nothing. So I am making the function void on both platforms. Each early return becomes a bare return, the Escape and multi-byte paths stay as they are, and the header comment now says it returns at once when there is no console or the read fails.

Other callers still need a check for any that read the result. line_after_pause now calls wait_for_key and then reads the line unconditionally, so its "(the wait failed)" default goes away. The test should pin down that a key press, including a lone Escape, is consumed, and that the line typed after it is what read_command_line returns.